The main window's print menu entry, the print toolbar button and the filter menu entry do nothing today, because no handlers are wired to them. Users need to print programme lists, either through a print dialog or straight from the current view, and need to filter the displayed list. The list should redraw whenever the filter changes.

In wireCommands I attach lambdas to command names on MainWindow through setCommandHandler. Some dialogs are already handled this way: one is heap-allocated, deletes itself on finished, and opens with openInMode; the automation assistant is held in a shared QPointer. Nothing is registered yet for mnuDatDruck, tbDruck or mnuFilter. For printing I create one PrintCommands object parented to the window. Giving it an object name makes it easy for tests to find. The menu entry calls printFromDialog and the toolbar button calls printCurrentView, so the printing logic lives in one place and not in the lambdas. The CLI export work probably shares the list-rendering code, though I still need to confirm that.

The filter dialog is modal, so a stack-allocated FilterDialog run with exec() is enough. It needs no deleteLater dance, unlike the switching-time dialog, whose signal fires from inside done(). I connect filterChanged to MainWindow::redrawList so the list updates as filters are applied. A test should check that triggering each command reaches the right handler, that the printCommands child exists, and that emitting filterChanged redraws the list.